Every wrapped call pays for the busy-frame counter updates that mark its C++ frames. Each increment and decrement is a locked atomic read-modify-write, and lending a thread's frames while it is parked does the same even when it has nothing to lend. On a hot call path that is wasted cost. The counts must stay exactly as correct as they are now, and the waiter that reads them without the GIL must still work.

At present `BusyFrame` does `++busy_frames()` and `--busy_frames()` on the shared `std::atomic<int>`, and `parked_on_exit`'s `Lend` does `-=` and `+=` on it. All of these are locked read-modify-write operations. They are paid on every wrapped call, and this comes at the same time as the work elsewhere to take allocations off that path by reusing argument tuples and keyword dicts. As far as I can tell, every writer of the count holds the GIL, so writes never race with each other. The only reader without the GIL is the waiter, and all it needs is to see a whole value. That means a relaxed load followed by a relaxed store is enough. I'll put this in one helper, `add_busy_frames`, and leave a comment that states the GIL assumption, since the whole change rests on it. I still need to check that no path changes the count without the GIL.

In `Lend`, I'll skip the shared update when `mine` is zero, which is the common case. I'll also keep a reference to the thread-local count instead of looking it up twice. A test should check that the count goes back to its earlier value across nested calls and across a parked exit, both with and without the thread's own frames.